The player's session loop falls short in several ways. Pressing p onto a file that cannot be played bounces forward again, so the user can never step back past it. There is no shuffle or repeat over the command line's entries. A song header giving a used chip an absurd clock (1 Hz, say) is played anyway and asks a resampler or clock correction for the impossible. A loader's warning about a file is never shown. A file name with control characters can garble the terminal. Dense songs can outrun the link to a board. When rendering, there is no way to see how fast playback runs.

Today `Session::run` walks the items with a plain index. `playItem` is handed the session-wide `failed` flag, and a load error reports a fault, sets it and returns `Request::go`. So if p moves me from item i to i-1 and i-1 cannot be loaded, the next pass does `++index` and lands on i again. Stepping backwards past a broken file is impossible. The loop also has no idea of order beyond "next" and "previous", which leaves no room for the shuffle and repeat settings.

I will move ordering into a `PlayOrder` built from the item count, `settings_.shuffle` and `settings_.repeat`, and loop while `order.current()` yields an index, still checking `stop_` first. To steer after a refusal, I need to know whether this particular item was refused, and the accumulated flag cannot tell me that. So each pass gets its own `refused` flag, which is then folded into `failed` so that the exit code stays 1 when anything failed. Then p calls `order.back()`, a refused file calls `order.passOver()`, and anything else calls `order.forward(true)`. Passing over in the direction of travel means that a p landing on a bad file keeps going back past it. That logic belongs in the ordering type rather than in ad hoc index arithmetic here, because with shuffle the "previous" item is no longer index minus one.

For clocks, I will check every chip in `playItem` right after loading, and before any chip is placed. A clock of 0 is skipped, since the chip is absent. Chips the song never writes to (`song->writesTo(chip)` false) are also skipped, because an odd clock on an unused chip harms nothing. Anything outside the inclusive range 100000 to 20000000 Hz is reported through `fault` with the chip's label, the clock and the range, then marked failed and returned as `go`, like a load failure. This also makes it a refusal for the ordering. I am putting the check here rather than in each resampler because a bad clock should refuse the file cleanly and should not surface deep in playback. In the same place, a non-empty `song->warning` goes out through `notice`, so the file still plays.

`displayName` will pass its text through `terminalText`, so every message naming a file is cleaned before it reaches the status line. When the destination reports a link capacity, I already measure load for the notice. I will also compute a head start from `linkWriteTimes` and the capacity and hand it to `destination_.setHeadStart`. The board destination turns that into a larger send delay and restores its own delay in `end`. The other destinations need a look to confirm they accept the call harmlessly. For `settings_.showSpeed`, I will record a `steady_clock` start before `begin` and append `speedText(position.sample, elapsed seconds)` to the status text. This is only useful now that the mixer destination calls the status function at a fixed period while rendering.

Edge cases to handle: a stop request arriving between items must still break before playing; an empty item list must simply return 0; and a song whose only out-of-range clock sits on an unwritten chip must still play.

Tests should pin down the following. The clock bounds are inclusive at both ends. A clock of 0 and a clock on an unused chip are accepted. A refused file yields exit code 1 and playback still moves on. Going back from the item after a broken file reaches the one before it. A file name containing control characters is printed cleaned.